The detection test file and several sources next to it do not match the project's standard formatting. Word tables are hand-aligned, parameter lists and long calls wrap at odd points, and trailing comments sit at uneven columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and that makes reviews noisy. I want these files brought into line with the standard style, with no change to behaviour, test inputs or expectations, so later edits show only what actually changed.

Right now the test file for detect_applicant, the CV signal checks and whole_word_regex is laid out by hand. The application-word array packs two entries per line in padded columns. The role table uses column widths that drift from row to row. The two INSTANTIATE_TEST_SUITE_P blocks put every SignalCase on its own line under a deep indent after testing::Values(. Two trailing comments sit out of line with their neighbours, one by three columns and the other by one column. The signature of the `applicant` helper breaks its defaulted parameters in a different place than the formatter would. None of this affects what the tests do, but it is not what the formatter produces.

I think the cause is simple drift. The tables were typed or pasted by hand and then edited, and the files were never run through the formatter afterwards. The same pattern shows up in the sources that hold the matching word lists, such as kApplicationWords, kExperienceHeadings, kEducationHeadings, kRoleWords and kNameNoiseWords, and in a few long statements in the search code. So I am treating this as one formatting pass over all of them, not as a fix for this test file alone.

I will let the formatter make the decisions instead of re-aligning by hand. Hand alignment is exactly what went wrong here, and I would only create the next round of drift. I could also wrap the tables in regions the formatter skips, to keep the two-column look. I am not doing that, because it keeps a second style alive and the formatter would never check those tables again. Some results look less compact. For example, the application-word array ends up one entry per line. I accept that as the price of output that reproduces exactly.

The content must not move at all. Every string literal stays byte for byte the same, including the \u escapes in the date cases and in the "Stra\u00dfe skills" input, and the embedded spaces in inputs like "My   CV" and "apply  for". Those spaces are what the whitespace-collapsing checks depend on. The order of entries in every table also stays the same. The ASSERT_EQ checks that the word table has 17 entries and the role table has 44 are useful here: if a reflow dropped or merged an entry, they would fail. The SignalCase lists are a similar case. Several short cases now share a line, but each triple of text, signal and expectation must stay intact and in its original order.

The source files holding the real word arrays get the same treatment, so they match the tables the tests mirror. The std::array sizes stay as they are. In one source the include order shifts slightly, with fmt/format.h now coming before algorithm. That should be harmless because nothing in those headers depends on order, but it is worth a quick build to confirm. The one-line body of collapse_whitespace becomes a normal block body. The signature stays as it is.

No new test is needed, because behaviour is not meant to change. What I need to confirm is that the whole suite builds and passes unchanged after the reformat, with every parameterized instance still generated and the size assertions still holding. A second formatter run over the touched files should produce nothing. That shows the files are now stable under the tool and that later changes will stay free of whitespace noise.